The fast integer stores in the script engine each carry their own copy of the rule that decides whether an integer result fits the target variable's type and whether it is kept wide. These copies should become one shared rule, so the stores cannot drift apart and give different results for the same assignment.

StoreInt and Script::StoreOrdinal both get an int64 result with a wide flag. Each then repeats the same block. For TypeKind::Integer it rejects values below the int32 minimum or above the int32 maximum, which sends them back to the slow path, and it clears wide. For Int64 it sets wide. For any other type it keeps the flag the producer gave. I want that rule in one place, next to the other ordinal helpers in this header. Those helpers are already pure, so an inline function there fits the thread contract, and it needs cstdint and limits.

The helper has to keep the exact inclusive bounds and leave wide untouched for Variant. Both callers then just return false when it fails. A test should store exactly int32 min and max into an Integer variable and check they stay narrow. It should check that one past either bound falls back instead of storing. It should also check that an Int64 variable always ends up wide and a Variant keeps the width the expression produced.